The peer benchmark's timings are skewed because dirty pages left behind by one case get flushed while the next case is being timed. The result is that one engine can be charged for the other's disk write-back. I want each case measured from a clean start so the elapsed and processor-time ratios are fair. The header comment should also describe this.

The `timed` helper reads `cpuNow()` and `steady_clock::now()`, runs the case, and records elapsed and processor time. The cases themselves never sync, so whatever one case writes, whether that is SQLite or CodeBase files, probably sits in the page cache and gets written back later. That write-back can land inside the next case's timed window, so one side ends up paying for the other's I/O. That hurts the ratios, and the hurt depends on run order. Taking a median over `--runs` doesn't fix it, because the same ordering repeats every run.

The least invasive fix is to call `::sync()` at the top of `timed`, before either clock is read, and include `<unistd.h>` for it. The flush cost then stays outside the measurement, and the cases keep their normal durability behaviour. The other option is to fsync inside each case, but that would change what we are measuring. sync() only starts or completes the flush of the whole system, so other activity on the machine can still add noise, and that is acceptable here. The header comment should say that each case starts after a sync.